When a running instance reports where it listens and we reject it, the reason text reads badly. The over-long case says "It names a path longer than any," which is unclear. The folder case puts the path in bare, so it blurs into the sentence. Both messages should read clearly to the user.

In InstanceWhereabouts::read I append received chunks to bytes. Once bytes.size() exceeds PATH_MAX, I set why and return Answer::Unfit. The wording there, "It names a path longer than any," is odd, and it states too much. What we actually know is that the reply grew past PATH_MAX. I want to phrase it as the path not being one this start can use. That fits the fact better and reads like the folder message. In judge, the path is decoded and checked with QDir::isAbsolutePath and InstanceFolder::isPrivateFolder. The message there drops %1 in bare, so a path with spaces, or an empty one, runs into the words around it. Putting quotes around it fixes that.

Only the text changes. Conditions, answers and returns stay as they are. Tests or other code that match these strings exactly probably need a look and an update. A test should pin the exact why text for an over-long reply, and for a relative or non-private path, showing the path in quotes.